The main window's header still exposes its whole control tree as public members: every label, button, line edit, spin box, radio group and clip player bar the pages build, plus the results table, its model and the lesson list pointer. Any code can reach into those widgets, so the header drags in a long list of forward declarations and the window stays coupled to each page's internals. The pages now own their controls, and the window should keep only the few pieces it truly needs. Those should be private, with read access to the lesson list where outside code needs it.

Today the window's class declares a long public block of control pointers: Splitter1, VedioPanel, the three ChoicePanels, ClickLabels, PictureControls and ShapeControls, the status strip with its labels and frames, SchoolLbl, and nearly the whole options page. That last part covers CurLesson, Lesson, WaitSE, the radio groups, MP1 to MPTrue and MPFalse, Ed1 to Ed3, ImgEd1 to ImgEd3, StretchChk and SoundNote. It also declares the children's grid, Table1, DataSource1, the timer, m_media, and a public m_lessons. The comment on that block says the pages build their controls and the window only keeps these names for them. A private nameControls probably copies the page widgets into those fields. The handlers already go through the pages, as in TabSheet1->ImgEd1 and Panel4->Image1, so the duplicated names are dead weight, and they are public.

The public members that outside code still touches are the problem. I plan to reduce the window's own state to what its handlers use: Panel4, OptionsPC, TabSheet1, m_childrenPage, playwaitTimer, m_media and m_lessons. All of these become private. FontDialog1, HelpForm and the static labelColor and setLabelColor helpers stay public as they are. m_lessons gets a const lessonList() accessor, so callers can still read the pointer but cannot reseat it. Every forward declaration that existed only for the dropped fields goes: ChoiceArea, ChoicePanel, ClickLabel, DockSplitter, PictureControl, the Qt widget classes, RadioGroup, ResultsModel, ResultsTable, ShapeControl, StatusStrip and VideoCanvas. QTabWidget and QTimer stay, since OptionsPC and playwaitTimer remain.

I could have kept the fields and only moved them to private, but then nameControls would keep mirroring widgets the pages already own. Two copies of every pointer invite drift. It is better for logic that reads a page's widgets to live in that page. currentLessonView therefore becomes a one-line call to TabSheet1->lessonView, passing the three pictures in the crossed order Image1, Image3, Image2, which the existing comment describes. Picture loading goes through the image control's own loadFile. The save of clips goes through m_media->saveAll(), which folds a clip failure into the same Result chain as the settings save, so every failure is still reported in one error.

closeWhenFree also leaves the class. Its loop dismisses active modal widgets and retries while the window is in its first show, a modal is open, or the thread's loop level is above 1. That loop becomes a shared helper. requestClose hands it the window and a lambda reading m_inFirstShow, so the retry condition stays the same while the window's header shrinks. I still need to check whether the helper keeps the retry delay.

m_childrenPage used to have a nullptr initializer and the new declaration has none. I have to confirm the constructor assigns it before anything reads it, or keep the initializer. I also need to search the whole project for outside uses of m_lessons, Table1, DataSource1, Lesson, SchoolLbl, SoundNote and the rest. Every such use must either move into its page or go through lessonList() and the page accessors. Any .cpp file that relied on this header's forward declarations, or on includes that leave with them, needs its own includes. The nameControls body has to go as well.

A test should pin down that currentLessonView gives the same result as before for each question type. That means colour names for type 0, the Ed texts for type 1, and for pictures either the file's base name or the slot fallback in the crossed order. loadPictureSilently should return false for slots outside 1 to 3 and for files that fail to load. A failed clip save should still let the settings save run, with the error raised afterwards. requestClose should wait until no modal is open before it closes.